The output boxes now show program output the way a terminal would, with escapes and control bytes hidden and a lone CR returning to the line's start. The window tests still expect plain UTF-8 decoding of the raw bytes, so their expectations no longer match what the boxes show.

The tests build their expected box text by decoding the helper's bytes as UTF-8, sometimes after UniformLineBreaks. Now the boxes run the bytes through TerminalDecoder first. The helper's Pattern holds every byte value, so escapes, zero bytes and CRs are all in it, and the old expectation is wrong. I don't want to reimplement the terminal rules in the test. Instead I'll add a shared TerminalShown that feeds the bytes through a TerminalDecoder: Append the bytes, Finish, take the committed text, then decode it from UTF-8. That keeps the expectation tied to the same decoder the window uses. Calling Finish matters, so that a trailing partial line is committed too.

Many tests only need short, readable text, and a pattern slice now renders unpredictably. So I'll add HexStep, which builds a write_streams "outhex"/"errhex" parameter from exact text. Tests can then compare against literals like "err\n". The per-file Shown helpers and the pattern-based steps in the execute, big-output and options tests need updating to match.